Three test files each carry their own copy of the fork, pipe, read and wait steps for running work in a child process. The copies have drifted: one writes only once, and their failure messages differ. One shared test helper should do this the same way everywhere.

Today `asUser`, `copyUnderFileSizeLimit` and `withoutOpenat2` each open a close-on-exec pipe, fork, run their work in the child, write the result back and `_exit(0)`, then read until end of file and reap the child. They report a failed pipe as "no pipe", and only `asUser` reports a failed fork, as "could not fork". `copyUnderFileSizeLimit` does a single unchecked write with a 1024-byte read buffer, so long output could be cut short. I'll put one helper, taking a `std::function<std::string()>`, beside `runCommand` in the shared test support.

The helper writes in a loop until the whole string is sent. When the fork fails it closes both ends, and when the pipe or the fork fails it returns "could not start a child process". Each caller keeps only its own setup (dropping ids, setting the rlimit, installing the seccomp filter) inside a lambda and keeps its own failure text. A test should pin down that long output arrives whole, and that the parent's clean-up never runs in the child.